On Windows, the test fixture for a recording that has an accompanying message log builds its file path with a hard-coded forward slash. The code that locates the log only splits on the backslash there, so the log goes unfound. The fixture path should be joined with the platform's native separator so the test behaves the same on every platform.

In writeRecordings, the recording generated with seed 7 is written to "logged/with-log.vok" as a literal string. The sibling log file, though, is written via dir.path() / "logged" / "mb_messages.log", which uses native separators. The code under test looks for the log next to the recording by taking the text after the last separator, and on Windows it probably accepts only the backslash. A path containing "/" is therefore split in the wrong place, so the log beside the recording is never found. Linux and macOS don't show the problem.

I'll build the relative path as std::filesystem::path("logged") / "with-log.vok" and pass its .string() to dir.write. I'm deliberately not widening the lookup to accept both separators, because the fixture ought to produce the same native path a real caller would. A short comment will explain this. The assertions that read the messages back should then pass on Windows as well.